When a tool gets its arguments through an argument file, there is one argument to a line. An argument that holds a newline or carriage return therefore reaches the tool split into pieces. Such an argument can come from an installation or temporary directory whose name holds one. The run should stop with a clear error before any file is written, in both a real run and a show-only run. The error should name the offending argument with the break made visible.

Today Executor::run, for any passing other than CommandLine, builds the argument file text with argument_file_text and hands it straight to make_temp_file. An argument like "-base=/opt/a\nb/" is written out as two lines, and the tool reads two arguments. Nothing catches this, and show-only mode writes the file too. My plan is to check the arguments before the temp file is made. With std::find_if and holds_line_break I find the first argument that holds a break. I then end the run with fatal_error, quoting the argument through line_breaks_marked, which shows LF and CR as <LF> and <CR>, and naming command.tool. Quoting or escaping the argument is not an option, because the tool's file format has no escape. Failing early also means no temp file has to be cleaned up afterwards.

The test runs over both Execution::Run and ShowOnly and uses both "\n" and "\r". It expects status Failed and output that ends with the exact message, with the marked argument and "an argument file holds one argument a line.". It also checks that no tool was called and that temp_files stays empty. CommandLine passing is left as it is.